Two Windows device test suites each carry their own private copy of the same two test helpers. One asks an open disk or volume handle for its disk number. The other closes every handle a prepared disk holds and empties the list. The copies are identical but can drift apart, and any new test that needs the same checks would have to paste them a third time. The helpers should live in one shared place next to the other Windows probing utilities. Both suites should use that single version, and their assertions and cleanup should behave exactly as they do now.

Today the finder test suite and the preparation test suite each define disk_number_of and close_handles in an anonymous namespace. disk_number_of issues IOCTL_STORAGE_GET_DEVICE_NUMBER on the handle and returns DWORD(-1) when DeviceIoControl fails. Otherwise it returns number.DeviceNumber. close_handles takes a device_windows reference, calls CloseHandle on each entry of disk.handles, and then clears the vector. The bodies match word for word. The duplication has no cause beyond each suite growing its own copy.

The shared test utility namespace win32_probe already holds device_number and logical_drive_roots, and both suites can include win32_probe.h. I'll move both helpers there, with a short comment in the header on each. I'm changing the close_handles parameter from device_windows& to std::vector<HANDLE>&. That keeps the probe module from depending on device_windows. It also says clearly that the helper only touches the handle list, the way the writer closes its handles at the end. The obvious alternative is to keep the device_windows signature in the shared file. That would pull the device header into a low-level probe unit only to reach one member, so I'm not doing it.

Call sites switch to win32_probe::disk_number_of(disk->handles[i]) and win32_probe::close_handles(disk->handles). The anonymous-namespace copies go away in both files. The behaviour must stay the same. A failed query still yields DWORD(-1), which can never equal a real disk->number in the comparisons. Closing still leaves the vector empty, so a second call is harmless. The existing QCOMPARE checks on handle counts and disk numbers stay as they are. They already exercise the helpers through real handles, so they act as the test. Nothing new needs pinning beyond both suites still compiling and passing against the shared definitions.

One edge case is that the probe source file needs the ioctl declarations. It already uses STORAGE_DEVICE_NUMBER in device_number, so that is probably covered, but I'll check the includes there. I'll also check that no third suite keeps a private copy that would now clash or be missed.